In the data grid, a number that is too wide for its column gets clipped when it is drawn. Part of the figure disappears at the cell edge, so what remains looks like a smaller, wrong value. A figure that does not fit should instead show as a fill of "#", the way a spreadsheet does. Hovering over that cell should show the full value as a tooltip, so nothing misleads the reader and nothing is lost.

Right now `TDBGridEx::defaultDrawColumnCell` draws the text into the cell less 2 px on each side, single-line and aligned as the column asks. Nothing checks the width, so an over-wide figure just gets clipped. I'll route the drawn text through the shared `fitFigure` helper, using the same `room` rect and `QFontMetricsF(font())`. That way the fitting rule matches the string grid and the floor grids, which get the same treatment. I won't write a local elide, because Qt's elision would keep a misleading prefix of digits.

The tooltip has to come through the model, because the grid is a view over `DataSetModel`. So `data()` gets a `Qt::ToolTipRole` case that calls a new `figureTip`. There is no paint rect there, so `figureTip` rebuilds the text room from `columnWidth`, minus one pixel when `showGrid()` is on, minus the 4 px of padding. It has to stay in step with the drawing code or the tooltip will disagree with what is on screen. When the figure fits it returns an empty variant so no tip appears; otherwise it returns the trimmed text. Plain non-figure text should probably stay as it is, and that depends on how `figureFits` treats it. A test should shrink a column, check that no figure is drawn past its cell and that a hash fill shows instead, and check that the tooltip carries the whole value.